When the rig stages a blank pump break, the ordinary random production keeps running at the same moment. It can take pumps off the line or otherwise disturb the scenario before the driver has dealt with the blank pump, so the break rarely gets tested cleanly. Production should hold off for a while after a blank break is drawn, and longer when the blank pump was erased and moved.

Today drawblankbreak sets up a blank pump in one of two ways. In one, a pump is erased off the line and moved with a random delay between replies, and the function returns early. In the other, it writes three times and picks another pump to move to. Nothing stops produce from running right afterwards. When its argument is false, produce has a one-in-four chance of picking a random pump and acting on it, provided that pump is not the relay's current one and no move fault is under way. That can overlap the blank break and blur what the driver is reacting to. I want a simple quiet window. I'll add a member holding a time, -1 by default, and have produce return at once while now() is still below it. The erase-and-move branch sets it 8000 ms ahead, after the move is issued, because that path needs more time to settle. The other branch sets it 4000 ms ahead.

One catch is that produce's parameter is named now, which hides the now() member function, so inside produce the call has to be this->now(). Since -1 is always in the past, the default leaves production untouched. Because the guard sits at the very top of produce, it also suppresses production when the argument is true. That is probably fine, but I should check the callers that force production to make sure none of them depends on it happening straight away. A test should draw a blank break and check that no production event happens inside the window, then check that production picks up again once the window has passed.